A producer that talks to Kafka over TLS can take down the whole process. If a broker closes the connection and the client then writes to that socket, SIGPIPE is raised and, unless the host application happens to ignore it, the process dies. The failed write should show up as an ordinary connection error that the client handles and recovers from, without the embedding program having to change its own signal handling. Separately, a failure to apply the TLS version bounds during client creation should still come back as an error that carries the same message as today.

Today CreateClient calls rd_kafka_new directly. For a secure connection it first sets up a ScopedTLSBounds, and after creation it checks bounds.Err() and bounds.Applied(). If the bounds failed to apply, it releases the conf, destroys the handle and returns early. librdkafka starts its broker threads inside rd_kafka_new, and those threads inherit the signal mask of the calling thread. Nothing blocks SIGPIPE at that point. When OpenSSL writes to a socket the broker has already closed, the kernel raises SIGPIPE, and the default action kills the process.

Because the threads inherit the mask, I can block SIGPIPE on the calling thread only for the duration of rd_kafka_new, then put back the previous mask with pthread_sigmask. The client threads keep EPIPE behaviour and the caller's thread goes back to what it had. Ignoring SIGPIPE process-wide would silently change the host program's signal disposition, so I want to avoid that. The catch is the early return in the TLS-bounds failure path, which would skip the restore. I will restructure that path so it never returns early. It destroys the handle, sets rk to nullptr and writes the message into errstr with snprintf: the text of bounds_err, or the existing fixed message. The mask is then restored, and the existing check for rk == nullptr returns apperr::Plain(errstr). The caller therefore still gets the same message. The non-secure branch gets the same treatment, since a plain socket can hit EPIPE too.

For the tests, the TLS front end that stands in for the broker has to block SIGPIPE in its accept thread, because its connection threads inherit that mask. Otherwise the test process could die from its own writes to clients that have gone away. The tests should show that the producer survives brokers dropping connections mid-stream. I also want a case where the CA file contains no certificates. It should fail every attempt with an "ssl.ca.location failed" error, go through the expected retry sleeps, and log the producer-initialisation error once.